When a person has a birth that the model keeps a record of but a death that lives only in the row's date and place fields, writing the person puts the death ahead of the birth. Exported files then list DEAT before BIRT, and reading them back shuffles the event order. The death should follow the birth, as a reader and a round trip expect.

Today `ModelWriter::person` writes first any birth or death the row has that lacks a model record, then walks `m_model.eventsOf(owner)` in order, then a row-only residence last. That is fine while both birth and death are row-only, since they come out birth then death. But when `birth` is a real record and `death` is `kNoIndex`, the row death goes out in the first block, while the birth only appears later inside the loop. So the death lands before the birth. Moving the row death to the end would also break the order against the events in between, and it would put the death after the residence. The better fit is to tie the row death to wherever the birth is written.

So I compute once whether the row has a death without a record. If the birth is also unrecorded, the death is written up front right after the row birth, as now. Otherwise it is written immediately after the modelled birth inside the loop. The ordering comment needs updating to say this. When the person is not modelled, `birth` is `kNoIndex`, so the output there is unchanged. A test should take a person with a recorded birth, other recorded events, and a death present only in the row. It should check that DEAT comes right after BIRT and before those other events, and that the order survives a round trip.